When a "while" or "for" loop runs its passes with the token cache's plans held open, only the condition and the increment benefit. Each expression statement in the body still goes through the ordinary per-run path: it bumps and drops the cache's run count and probes the native stack again on every pass. Tight loops therefore repeat work that cannot change between passes. Body expressions should run as cheaply as the condition and increment do, without giving up the nesting-depth limit or the native-stack check.

Today `HeldPasses::Begin` calls `ExprPlan_MayBorrow` once for the condition and, in a "for" loop, once for the increment. That check covers two things: `ip->evalDepth + plan->maxDepth < kMaxEvalDepth` and `Interpreter_StackRoomAbove(kBorrowStackRoom)`. It caches the answer per plan in `incrBorrow` and `condBorrow`. The body goes through `BlockPlan_RunHeld`, which calls `RunItems`, and each `B_EXPR` item there calls `ExprPlan_Effect`. That lands in `RunPlan`, which increments and decrements `planRuns`, may free retired plans, and redoes both checks. Caching a borrow flag for every body item does not scale, because each item has its own `maxDepth`.

So I will split the check. The native-stack probe depends on nothing per-plan, so I will take it once per loop as a single `stackRoom` flag, exposed through `ExprPlan_StackRoom`. The depth comparison is cheap and plan-specific, so `ExprPlan_EffectHeld` and `ExprPlan_TruthHeld` will evaluate it on each run, combined with the flag they are given. `RunPlan` inlines the same two-part test, so the unheld path behaves as before.

`BlockPlan_RunHeld` gains a `stackRoom` argument. It hands `RunItems` a pointer to that flag, which defaults to null, and `B_EXPR` items then use `ExprPlan_EffectHeld` when the pointer is set. Other callers of `RunItems` keep the ordinary path. The loop code drops the two cached flags for the single one and passes it to the body, the increment and the condition. The header comment needs rewording.

One thing to confirm: held body runs no longer touch `planRuns`, so retirement relies on the count that `Begin` took. Tests should check that held loops with body expressions give the same results as before. They should also check that a loop nested close to `kMaxEvalDepth` still refuses to borrow for a deep body expression.